Listing a very large archive (hundreds of thousands or a million entries) is slow to start and uses far more memory than it should. The list command first gathers every file entry, then builds each table row, then builds the whole output as one string, and only then prints it. Nothing appears until all of that is done, and memory grows with several full copies of every name and path. The list output, both the table and the tab-separated form, should start appearing promptly and use memory that stays about flat however many entries the archive has. Its text should stay exactly as it is.

Today `collectFileEntries` walks the central directory, skips folders and pushes a `ListedEntry` for each file into a vector. `formatTable` then builds a second vector of `Row`s holding the escaped name, the formatted size, rate, packed size, method and escaped path. It widens the column widths over header, total and every row, and concatenates all lines into one string. `formatTsv` likewise builds a single string. `runList` hands that whole string to `writeOut`. Peak memory is therefore roughly the entries, the rows and the finished output all at once, and the first byte is written only after the last entry has been formatted.

The table is why everything is held. Column widths depend on every row, so no line can be padded until all rows have been seen. I could keep only the widths and drop the rows, but the lines still need the row texts. Rather than store them, I will walk the directory twice. The first pass calls `describe`, builds each row only to widen the widths, and accumulates count, totals and the encrypted flag. The second pass describes each entry again and writes its padded line. Re-reading the header through `getEntryInfo` costs time, but it keeps memory independent of the entry count. That is the point of the change, so I accept the extra pass over the parsed directory. Factoring row construction into one `rowOf` helper keeps the two passes from drifting apart. The TSV form needs no widths, so it becomes a single pass.

For output, I replace the collecting function with `forEachFileEntry`, which takes a visitor. The formatters become `writeTable` and `writeTsv`, which take a `TextSink`, a `std::function` on strings. Calling the sink once per line would mean a write call per entry. I add a small non-copyable buffer that appends text and hands it on whenever the pending text reaches 64 KiB or more. It flushes whatever is left when it is destroyed, so the final piece is delivered when the writer returns. It holds a reference to the sink, which is safe because it never outlives the writer's argument.

Some edge cases need care. With no file entries, the count is zero, "0 files" still shows, and the header, rules and total still come out. A count of exactly one still says "1 file". The encrypted footnote is decided in the first pass, and it is written after the total line, as before. The bottom rule still has its path cell cleared. The total row's widths must be widened before any line is produced, which the first pass guarantees. A chunk always ends at the end of a line, since only whole lines are added, so the sink may assume line boundaries.

Outside this file, the header declarations change to the new names and pick up `<functional>`. `runList` must build a sink that forwards to `writeOut` and choose between the two writers. Any other callers of `collectFileEntries`, `formatTable` or `formatTsv`, such as tests or other commands, probably need a look and updating too.

A test should pin down that the concatenated sink output is byte-for-byte what the old string output was. That covers the table, the table with the Method column, and TSV, with an encrypted entry and with a directory entry skipped. It should also check that an output larger than 64 KiB arrives in more than one piece and that their concatenation is complete, with nothing left unflushed at the end.